The spell checker flags the suffix of an ordinal written after a variable, such as "th" in "the k-th item" or "the n'th element", as a misspelled word. These are normal in technical prose, so such suffixes should be excused instead of reported as false positives.

FindingContext::excuses decides whether a flagged span is allowed because of its surroundings. Today it excuses a word after a leading hyphen in a few shapes, a word followed by "(" as a call, and hex-looking words. An ordinal ending such as "th" after "k-" or "n'" matches none of these, so it gets reported. I probably see it as its own token because the hyphen or apostrophe splits it from the variable before it.

I want a narrow check: at least two units before the word, the unit right before it is a hyphen or an apostrophe, the unit before that is alphanumeric (u_isalnum), and the word is exactly "th", "st", "nd" or "rd". Requiring an exact ending match avoids excusing real typos after a hyphen. The check needs first >= 2 so the index stays in bounds. It also covers "2-nd" and "x'rd", which I accept. Tests should pin down "k-th", "n'th" and "i-st" as excused, and show that "k-thx" and "th" at the start of the text, or after a space, are still reported.